A notebook saved by an earlier release of the notebook format, whose file starts with the version word 0x00010020, should still print through the shell's print switch exactly as a current notebook does. If such an older notebook is damaged, the switch should say it is damaged ("文件已损坏：其中的内容读不出来。"), not that the file is not a notebook. People keep notebooks for years, and the print switch must not treat their older files as foreign. The print-switch tests should pin both outcomes.

The print-switch tests cover only notebooks written by the current code. The replace-or-keep cases are "kept", "replaced", "new file", "no pages" and "no such notebook". The read-error cases are "cut short", "cut before its version word", "damaged" and "not a notebook" in two lengths. None of them shows what happens when the first four bytes carry the version word of an earlier release. I suspect the reader checks that word too strictly and reports an older file as "这个文件不是记事本。". I still need to look at the notebook reader's version check to be sure, and widen it there if it accepts only the current word.

For the test, I don't want to check in a fixture written by an old build. Instead I save a notebook the usual way with SaveNotebook, read its bytes, and write them back with only the first four bytes replaced by "\x20\x00\x01\x00". That is 0x00010020 in little-endian order. The older file then differs from the current one only in its version word, so any failure points at the version handling and nothing else. I assert that the saved file is longer than four bytes before cutting it, so a short save can't quietly produce a meaningless file. In the read-error test I build the same older bytes from the `bytes` string that test already has.

The cases I want are these. The older notebook, printed to a path with no earlier PDF and answered "no", must print and succeed, just like "new file". The older bytes followed by three junk bytes must give the damaged message, the same one a damaged current file gives. That second case matters because if the version word only gets past a "not a notebook" check while the rest of the reading still assumes the current version, the output would be wrong in a subtler way. Since the damaged message is now used twice, I pull it into a local next to cutShort.

The existing cases stay as they are. A file shorter than a version word still counts as not a notebook. A current file cut before its version word still counts as cut short. Those rules should hold for both versions, and the new cases sit beside them in the same tables.